When the terminal is smaller than the screen grid, the console hides rows and columns without telling the user. It should fall back to line mode and say why, in text and through speech. Line input should cope with overlong lines and with old Windows-1252 text.

Right now `plainReadLine` waits for a newline however long the input gets, and it passes every line through `fromUtf8`, so a name typed in Windows-1252 gets mangled. I'll cut a line at `kMaxPlainLine` and then drop the rest of it up to the next newline. That drop can span several reads, so `PlainState` needs a `skippingRestOfLine` flag that stays set between reads. Each line then goes through `lineToWindows1252`. A test should check that a cut line yields its first part, that its tail never comes back as a line, and that a CR before the newline is stripped.

For the small terminal, `chooseFrontEnd` has to leave the terminal front end unused and write a message. Speech may not be ready when the console chooses its front end. So `ConsoleState` keeps the message in `notice` and hands it to `noticeHook` whenever the hook is registered, before or after.